The scanner's test file mixes two styles. Token streams are checked against the recorded cases in scanner_cases.txt, but four hand-written gtest cases check the scanner's set-up tables, its messages for malformed token lists, collecting every token into a list, and custom separators. Those assertions are hard to read and have to be edited by hand each time the output changes. It also keeps its own private copy of a line-unescaping helper. Every one of these behaviours should be covered by the recorded cases, so that one golden file shows all of them and can be regenerated when the output changes.

Today ScanCase holds the lines, the token list, the comment list and a case-sensitivity flag. Stream() creates a TScanner with a NullSink and an empty separator string, then prints each token's code, text, value and column up to tkEndOfInput or tkError, with a guard of 100 tokens. Four separate TEST bodies cover everything else by hand. ScannerSetUp checks KeywordTable, SymbolTexts and SymbolValues, and the comment pairs: symbols come longest first, and equal lengths keep the order given. A second ScannerSetUp test checks the messages "Both token-string and token-value needed." and "Token-value must be integer, not string." and that keywords read before the error stay. ScannerTokenizeAll checks appending, a second call, a null list and truncation at the error. ScannerSpecials checks custom separators.

To move all of this into the golden file, the case format needs a few more switches. "separators:" feeds the third argument of Create instead of the empty string. "show set-up" prints the keyword table, each symbol as text|value, and each comment as open...close. The close goes through Escaped so that the "\r\n" of a line comment stays on one line of the file. "all tokens" calls TokenizeAll once and prints every code it collected. It labels the result "all" or "all up to the error" depending on what TokenizeAll returns. It then calls TokenizeAll a second time and prints the list's size, which shows that each call appends the whole stream again. Malformed token lists need their messages in the output, so the sink becomes a RecordingSink and every message prints as "-> message:" before anything else. That also covers the keyword kept from before the error, because NextToken still runs after a failed Create.

I'd rather print the set-up only on request than always. Most existing cases would otherwise fill up with tables nobody reads, and every recorded output would change at once. Printing the collected codes after the per-token stream costs nothing extra and pins what the old test asserted by index. Calling TokenizeAll(nullptr) is the one check that doesn't fit a printed stream. It would need an assertion of its own, so I may lose it unless some case can express it; I need to decide that deliberately. The same goes for the exact value and text of individual list entries (42, "X"). The per-token stream already prints those for the same input, so printing codes alone is enough there.

The private Unescaped duplicates a helper that other tests need too. I switch to gramarbor::testing::Unescape from common/script_cases.h. I still have to confirm it decodes \x followed by two hex digits the same way, or existing "line:" entries will read differently. The parser in RecordedCases gains the three new keywords, and the header comment describing the file format needs updating to list them.

scanner_cases.txt then needs new cases that carry the coverage over:
- the longest-first symbol ordering with the "// (*|*)" comments;
- each of the three malformed token lists;
- the TokenizeAll run over two lines, and the run with a "?" that stops at the error with only the tokens before it kept;
- the ",:#" separators with "go:10,;:11".

The golden output should show the keyword table " THE|1 MAN|2 " and the ",GO:10," form.

Once the golden file is regenerated with GRAMARBOR_UPDATE_GOLDEN=1, I read the new blocks against the removed assertions. I check the symbol order "->", "-", "=", the message texts, the first token being 1 after a failed Create, a first list of five codes growing to ten after the second call, and one code kept before the error. Any existing case that now prints a message it didn't before would point to a setup problem that NullSink used to hide. That is worth reviewing too, not just accepting.